Long double sine and cosine are now reduced by quarter turns and checked against libquadmath. Their derivatives are not checked at all. A periodic equation's Jacobian needs the cosine of every sine (and the sine of every cosine), and nothing confirms that this derivative keeps the same accuracy near multiples of π/2 and beyond the reduced range. The existing long double sine and cosine test should also check the value and derivative that come back from the gradient evaluation. Both should be compared with quad precision.

The test runs sin(b1*x) and cos(b1*x) at a set of arguments through value<long double>. It asks that each result lie within 8 units of the last place of 1 of libquadmath's answer. That covers only the plain forward pass. The gradient path is about to compute the sine and cosine together from one reduction and keep the partner in the second half of its scratch vector for the way back. A mistake in the quadrant table there, or a value taken from the wrong half, would not show up in the current checks.

So in the same loop I call valueAndGradient<long double> at b1 = 1 and check two things. First, its value must meet the same absolute bound as value does. Second, the gradient entry must match the analytic derivative, a·cos(a) for sine and −a·sin(a) for cosine, computed with cosq and sinq in quad. I pass no known values, so the test covers the path that computes everything itself, not the cached one. The derivative grows with a, so I scale the bound by max(1, |a|). That needs <algorithm>. Near zero it stays absolute, since there a relative bound would be too tight.

The edge cases the argument list already holds are the important ones. Near multiples of π/2 one of the two outputs cancels toward zero, and any quadrant slip would swap or flip the sign of a value that should be tiny. Past the range the reduction handles, the plain C library sine and cosine take over, and the derivative should still agree. I reuse the gradient and adjoint buffers across iterations, which probably also checks that stale scratch contents do not leak between calls.